An event log that runs for a long time keeps every row in memory, and each append reopens the file. I want memory capped to the most recent rows while the file keeps every row. Any table view over the log must stay consistent when the oldest rows leave memory.

Today TEventLogModel follows only two signals from tEventLog. RowAppended grows m_rows, and Reset rebuilds the model from the log's row count. The log is about to start dropping its oldest rows once it holds more than a cap, and it will emit a signal before and after the drop. If the model ignores these, m_rows and the persistent indexes no longer match the log's Rows(), and views would read rows that are shifted or past the end. A full reset on every drop would work, but it throws away selection and scroll position every time a row arrives once the cap is reached. Announcing a removal of the first rows with beginRemoveRows and endRemoveRows keeps the views correct at lower cost.

The dropped rows are always the log's first ones, so I remove rows 0 to n−1. I clamp n to the m_rows the model has already announced, and I return early when n is 0 or less. A m_removing flag makes sure endRemoveRows runs only if a begin actually happened. The header comment should mention that the model now follows dropped rows. A test should check that the log keeps exactly the cap in memory, that the number dropped matches, and that the file still holds every row.